A client that only polls snapshots keeps its channel pulled for just the next bridge tick and no longer. If it polls more slowly than the tick rate, the channel drops between polls. Snapshot polling should hold a channel pulled steadily, the way a stream client does.

Right now noteSnapshot sets a snapshotAsked flag on the slot. takeDemand adds one to that slot's client count and clears the flag, and CBridgeService::tick uses takeDemand for demand_.update. A single snapshot therefore counts for exactly one tick. How long the channel stays pulled depends on how the tick period lines up with the client's poll interval. Since the flag is consumed on read, only one caller can ever see snapshot demand. clients() reports stream clients alone, so the two views also disagree.

I will store the time of the last snapshot in each slot instead of a flag. The slot then counts one extra client while now minus lastSnapshot is under a fixed window, kSnapshotWatch, set to 1000 ms. Reading has no side effect, so clients() can stay const and take over the demand role, and takeDemand goes away. tick switches to clients(). Any other caller of clients() will now see the snapshot +1, and that needs a look. The default time_point is probably far enough in the past that a slot never snapshotted counts nothing, though this rests on how steady_clock's epoch behaves.

A test should check four things. First, after noteSnapshot, repeated clients() calls inside the window all report +1. Second, once the window passes the count drops back. Third, many snapshots still add only one. Fourth, the extra one stacks on top of real stream clients.